When a response's headers arrive but the body transfer then fails (for example, the connection is reset), the client should report the transfer's own error text in the place where a body-reading error would normally appear. Today only over-cap bodies are tested. We need coverage that such a broken-off answer is never handed to the parser and is never retried or followed by another exchange. This should hold for the seed request, container generation (both success and error-page statuses), and token refresh and login (both success and auth-failure statuses).

The over-cap test today does everything inside one TEST_P body. For the Refresh and Login rows it expires the token, and for Login it clears the refresh token. It queues the over-cap answer on the fake, then calls either generate_container or request_seed, depending on the row. It checks with ASSERT_FALSE that no value came back and compares the error text with the row's. Finally it checks that the fake saw exactly one exchange. I want the same scenario run against a second kind of broken answer. The status line and headers arrive, then the transfer dies. The fake exchanges type needs a way to queue that: an answer with a status, body_failed set and body_error carrying the transfer's text. That sits next to the existing body_too_large answer.

One option is to copy the whole test body into a new TEST_P and swap the queued answer. That duplicates the token setup and the seed-or-container branching, and the two copies would drift apart. Another is to add an "answer kind" field to OverCapRow and branch on it inside the one test. That mixes two suites with different expected texts and statuses into one table and makes the rows harder to read. Instead I move the call itself into a protected helper on BodyOverTheCapTest, error_of_the_call. It does the token setup for the row and makes the right call, then returns the error text. Each test queues its own answer first and compares the result. The new suite derives from BodyOverTheCapTest, so it gets the helper and the same OverCapRow parameter and name printer.

Since the helper returns a string, I cannot use ASSERT_FALSE inside it: a fatal assertion needs a void function. So when a value does come back, I call ADD_FAILURE with a message and return an empty string. The test still fails, and the EXPECT_EQ on the text then fails too, which is acceptable noise. The queued answer has to be in place before the helper runs, so each TEST_P calls the fake first. The count check of one exchange stays in each test, with a message saying nothing may follow the stopped or broken answer.

The rows cover each call and status path. Seed at 200 expects the seed-response malformed-2xx prefix. Container at 201 expects a malformed-2xx prefix that reads "HTTP 200". That probably mirrors how the container path formats its message, but the expected text should be checked against the production code rather than assumed. Container at 503 expects the plain "HTTP 503:" prefix. Refresh and Login at 200 expect the IAM refresh-parse and response-parse prefixes. Login at 401 expects the IAM auth-failed prefix with the status. The error-page rows matter because an error body is read for its message too, and a broken transfer there must still surface the transfer's text.

The reset text goes in a named constant, "Recv failure: Connection reset by peer". It is used both when queuing the answer and when building expected strings, so the two cannot disagree. The fake's new method copies that text into body_error.

What the test must pin down is the following. The body_error text appears exactly where a reader's error would. The broken body is never parsed into a success. No second exchange is made, whether that would be a retry or a follow-up request after the token renewal. Whether the request code already forwards body_error this way is something I still need to confirm, and adjust if it does not.